When flowtally copies content blocks from the spool file and a read fails partway, the report sections just stop short and nothing is said on standard error. The failure should be reported, naming the spool file and the reason, so a truncated report is not mistaken for a complete one.

Today print_type_sections opens the spool itself with CML_fopen(spool_path, "rn"). The "rn" mode keeps a link from being swapped in. The call then complains on its own if the open fails. print_content walks the block chunk by chunk through g_window. A piece of length 0 simply ends the copy. It cannot tell end of file from a failed read, so a read error leaves the sections short with no message. I am moving the block walk into a shared content_block_pieces helper. Other report code probably needs the same spool handling, so I am also putting two functions in the common report header. report_open_spool opens the spool unbuffered, because the window reads in blocks of its own, and prints two lines when the open fails. report_spool_unreadable prints the file and then the errno text.

The callers then need a look so they use these functions and pass along the real errno from the reader. The print_type_sections comment now says -1 also covers a spool that opened but could not be read, which is when the sections stop short. Tests should cover three cases. A missing spool gives the open message and writes no section. A read failure gives the "Unable to read spool file:" message and returns -1. CR LF lines still come out with the LF alone.